Several commands (download, search, status, catalogue restore) each decide for themselves whether a download directory already holds a library, by checking for the library file with their own copy of the same existence test. The rule for "is there a library here" should live in one place next to the library itself, so every caller agrees and later changes touch one spot.

In this file a local helper, holdsLibrary, joins the directory with BookLibrary::kFileName and calls std::filesystem::exists with an error_code, so a failed check counts as "no library". Both libraryTitle and libraryBooks rely on it. The same check is repeated inline in runSearch, runStatus and restoreCrawledCatalogue. I want one static BookLibrary::existsIn(path) next to isLibraryFileName, with the same semantics: true only when the file exists, false when existence cannot be determined. I prefer that to promoting holdsLibrary into a shared CLI header, because the catalogue restore code uses the check too, and the library class owns kFileName.

Because existsIn takes a std::filesystem::path, the std::string directories here convert implicitly. Once the helper is gone this file no longer needs <system_error>, and neither does the search/status file, while the library source does. Behaviour should not change. A test should confirm that existsIn is false for an empty or missing directory and true once the library file is present. It should also confirm that download without --list or --url still reports "no library in …" when there is none.